The panel command row below the page area (" Text+ ", " [F1] Kopi.+", ...) has no place in the page widget today, and it should appear only in side panel modes 0, 1 and 3, not in the list mode. Other parts of the program also need to learn when the side panel mode changes. In mode 2 they need to know whether the list is to be built, so it can be built then rather than kept up to date all the time.

Right now `umschaltenZweitfenster` reads the mode flags in `b`. It picks the widget in `m_panelStapel`, shows or hides `m_panel`, splits `m_teiler` in half when the panel first opens, and calls `labelsAktualisieren`. Nobody outside is told that the mode changed. I follow the pattern of `setLeisteUeberAdresse`: the owner hands in the command widget, and `Seiten` reparents it and appends it to `m_spalte` so it sits at the bottom. Its first visibility comes from whether `m_zweitfenster` is `zweitfenster::Liste`. After that, every switch sets it from `b.label15`, which probably is the flag for the label that belongs with these commands. I still need to check that this flag is false exactly in the list mode, so both rules agree. A null widget is ignored, and the switch code guards against no widget having been set.

For notification I emit a new signal `zweitfensterGewechselt(modus, listeAufbauen)` after the labels are refreshed. That way a list controller decides for itself whether to build, and `Seiten` does not have to know about it. The header needs the new setter, the signal and the `m_panelBefehle` member. A test should pin down three things. The widget is hidden when set in list mode. It shows in modes 0, 1 and 3. The signal fires once per switch with the right mode and build flag.